When an administrator frees disk space by deleting a running child relay's whole download cache, the relay stops working properly. The folders it created at startup are gone and nothing recreates them. New downloads cannot complete, and files that were in the cache are not fetched from the parent again. The relay should recover on its own without a restart. New action downloads should finish, removed files should be fetched again from the parent and served, and a partly fetched action should again be recognised as whole once its files are back.

As far as I can tell, the relay creates its download folders once at startup, including the sha1 cache and the action folders, and after that assumes they exist. A DirectoryCache over a folder the process has already made sure of skips creating it. The request-file processor watches the downloads folder it set up at the start. If someone runs remove_all on that folder, later writes and moves fail because the target directory is missing. The watch probably stops reporting changes too, so action folders dropped in afterwards are not picked up.

I would rather not check for folders on every operation. I want each writer to recreate its directory, with the parent folders, when a write or move finds it missing. The processor needs to notice from the change event that the downloads folder is gone, then recreate it and start a fresh watch. I also need a way to reset the memo of folders already made sure of, so that a cache built after a purge creates its folder straight away. These probably sit in separate units: the DirectoryCache itself, the file processor, and the ready-marker handling for actions. The ready marker may have gone with the cache, so it has to be rewritten once the refetched files are whole again.

The end-to-end test starts a parent seeded with action 13 and a child. It waits until both files are served, so no download of the action is still running, and then deletes the child's downloads folder. After that it expects several things. Action 13's file is served. Both original files are served again. The list and each file are fetched from the parent exactly twice. Action 12's entry still answers "A". Both processes stop cleanly. The unit tests cover the pieces separately: the directory cache rebuilding nested folders, and the processor rewatching and taking a later action folder on the next pass.